Today the session start-up does work that really belongs to the dialog. It loads the shell library, chooses a font for double-byte code pages, registers the progress-meter class, sets up cursors, decides whether Browse is available, and frees the shell library at the end. It also takes the platform as a parameter. This ties the session to UI details and makes it harder to reason about and test on its own. I want the session to prepare only the process, run the dialog, and clean up its own resources. The dialog should own its handles.

Right now sessionMain takes a platform pointer along with the command tail. Start-up sets the current folder to the program's folder, sets the error mode to 0x8001 and records sfxPath. It also does a set of UI chores. It loads Shell32.dll and stores it in Session.shellLibrary. It checks the code page and, for code pages such as 874, 932, 936, 949 and 950, sets doubleByteCodePage and creates a 14-high "Helv" font. It fills waitCursor and arrowCursor, keeps the platform in Session.instance, and registers the meter window class once. Finally it combines the OS version with the presence of the shell's folder-browsing exports into browseAvailable. At normal end it frees the shell library.

None of that is the session's concern. Each item exists so the main dialog can draw itself or offer Browse, so it should live with the dialog code under ui/window. That is where it is created and destroyed alongside the window. The session should keep the process set-up, the archive file and resource block, and its own allocations.

I could leave the fields on Session and have the dialog read them. That keeps the coupling in place, and the tests would still pin UI state onto the session. So I'll move the decisions out completely. Dropping the platform parameter follows naturally: once the session creates no handles, it has no use for an instance to hand around. It can reach the platform the same way the rest of the code probably does. Every caller of sessionMain has to change. So do the Session struct fields (doubleByteCodePage, waitCursor, arrowCursor, instance, browseAvailable, shellLibrary), and whatever in the dialog reads them. I still need to check each reader.

In the tests, the start-up test should still check the current folder, the error mode and sfxPath. It should now also assert that no libraries are loaded, no fonts are created and the meter class is registered zero times. I'll set the code page to 932 for that test on purpose. A double-byte code page used to trigger font creation, so an empty fontsCreated is only meaningful if the page is one that would have made a font.

The test of the double-byte font table and the test of the version rule for Browse no longer describe session behaviour, so they go. So does the test for running without the shell library, and the normal-end check on librariesFreed and shellLibrary. Equivalent coverage belongs in the window tests, which I'll need to write or update there. The test harness's run helper just calls sessionMain with the copied tail.

I should watch for edge cases that remain. A drive-root program must still keep the root as its current folder. The early-end path must still leave the file to the end of the process. Normal end must still close the archive file, clear the resource block and leave no live allocations. Those checks stay as they are. I also need to make sure the dialog now frees the shell library it loads when it closes, since the session no longer does.